The lab's private key is stored as unencrypted PKCS #8, so anyone who copies the file has the key. We want a passphrase for the private key: `--make-keys` should encrypt it, `--key` with `--passphrase-file` should open it, and openssl should read the result. A study PC should still recognise a private key in whatever PEM form it comes in.

Today this header declares `Bytes`, the RSA part structs, the parse and encode functions for PrivateKeyInfo and SubjectPublicKeyInfo, and `WithoutLeadingZeros`. `ParseRsaPrivateKeyInfo` accepts only an RSA PrivateKeyInfo. An encrypted key, or a PKCS #8 key of another algorithm, is just refused. The search for the lab's secret key on a study PC needs a looser question: is this DER shaped like a private key, a PrivateKeyInfo (version, algorithm, key) or an EncryptedPrivateKeyInfo (algorithm, encrypted octets)? It must answer that without decrypting anything and without a passphrase. So I am adding `IsPkcs8Shaped`, which checks the structure only. It must reject a SubjectPublicKeyInfo, because that is also a SEQUENCE that starts with an algorithm SEQUENCE.

The new encrypted-key code needs the DER primitives too, so `Bytes` and `WithoutLeadingZeros` move into a shared `seal/der.h`. This header includes it, so existing callers keep compiling. I still need to check that `der.h` really keeps the same declarations. A test should build the OAEP key as PKCS #8, a hand-made PBES2 EncryptedPrivateKeyInfo, and a public key. It should check that the first two are recognised in their raw DER, PEM and key-file forms, and that the public key and a mislabelled BEGIN line are not.